Every per-face CSV dump in the pipeline writes the same boilerplate: the record id, then source id, format and face id for each face, then a newline and a flush. This is copy-pasted across many data actions. I want one shared way to produce that line framing, so the column layout stays consistent and each action only writes its own fields.

Right now PnpDataActionImpl::dump writes the record id, then runs for_each_face. For each face the lambda writes s, the format cast to int, the face id, and then the head pose x, y, z and the three angles. After the loop it writes '\n' and flushes. The stabilization, blink, bounding box, tight crop, landmarks and face detector dumps all repeat this framing by hand. That is error-prone: one action could drift from the record_id,source_id,format,face_id header its CSV declares. I'll add a helper, write_face_line, that takes the stream and the record. It writes the record id and the per-face prefix, calls a callback to write the payload, then ends the line and flushes.

The callback still gets the source and format, because some callers use them: eye crop image recording needs s, and the face detector uses s and format. The face id is consumed by the helper and not passed on. Each lambda, including the pose one here, should write only its own fields, still ending each with a trailing comma. The tight crop file needs the dump_csv include. A test should check that the helper's output matches the old line byte for byte, including records with no faces.